On the local database, the search benchmarks scan the whole table with a substring match, which does not reflect how fast search can be once the full-text table is used. The local searches should be narrowed through that text index, with identical results. Also, the combined "save and last rows" floor currently runs in the middle of the run, so its writes overlap the screen's own save measurements.

Today the search lambda builds "where bm_name like '%text%'" (or ilike on the server) and then orders by key and limits to 256. On the local SQLite side, a leading-wildcard like cannot use an ordinary index, so every search is a full scan. There is a full-text table, lib_bianma_text, keyed by rowid to bm_code. My plan is to prefilter with "bm_code in (select rowid from lib_bianma_text where lib_bianma_text match 'bm_name : "text"')" and keep the like after it. Keeping the like means the match only narrows the candidates, and the result set stays exactly what the like alone would give. I skip the prefilter on the server, since that table is probably SQLite-only, and when the text is under 3 characters, since the index probably cannot match shorter phrases. Those cases keep the plain like. I also need to check that the local database actually creates and fills lib_bianma_text.

Separately, the floor for "save and last rows" runs right after the first save report. Its writes then come before the screen's later saves, the modify-mode save among them. I move it to the very end with a comment explaining why. A test should check that the prefiltered and plain queries return the same rows for a few texts, including texts under 3 characters.